Several IMAP cases go wrong today. A FETCH answer that carries the message header but no ENVELOPE leaves sender, recipients, subject, date and Message-ID empty. An attachment part the body structure does not describe is returned undecoded. A PREAUTH greeting on a STARTTLS connection fails without a clear reason. A connection handed on to the next job selects the same folder again for every message. Each of these should behave sensibly: headers read from the fetched header text, parts decoded by their own MIME header, a clear refusal reason, and one SELECT per folder opened.

Right now applyFetchToHeader fills sender, recipients, subject, date and Message-ID only from fetched.envelope. When a server answers with BODY[HEADER.FIELDS (...)] or BODY[HEADER] instead, the header text sits in fetched.sections and is ignored. So the MessageHeader keeps only its uid and flags. The same fields are in that text, so when there is no envelope I will take the first section that is HEADER, HEADER.FIELDS... or empty (the whole message) and has data. I will skip sections with an origin, since a partial slice probably cannot be trusted to hold the full header. I pass it through mimeHeaderSummary and copy its results across, using the first From address. The envelope still wins whenever it is present, so nothing changes for servers that send it.

The header test has to pin down the awkward parts of that path. It needs a Q-encoded UTF-8 display name and a B-encoded Cyrillic subject. It needs a To field in group syntax ("team: ... ;"), which must yield both members and no entry for the group name. The Date carries a +0100 offset and must land on the correct UTC instant. The Message-ID must keep its angle brackets, and FLAGS must still be applied alongside.

For attachments, when the requested part is absent from BODYSTRUCTURE, the fetch probably has no transfer encoding to go on and hands back the raw bytes. Instead I will ask for the part's own MIME header (BODY.PEEK[n.MIME]) and read Content-Transfer-Encoding from it. That means a small helper that finds the first value of a field by lower-cased name. It has to unfold continuation lines and trim, because the test sends the encoding folded onto a second line and in upper case. If that request is refused with BAD, or there is no header, the bytes go back as they came; the refusal must not fail the whole fetch. The test covers both cases: base64 "JVBERi0=" becoming "%PDF-", and plain bytes after a BAD.

For a pooled connection, forgetSelection and recordSelection already track m_selectedPath and m_selectedMailbox. I want reuse to keep that selection so a second fetchBody on INBOX sends no SELECT, and I will add a flag that says the selection was carried over. Both forgetSelection and recordSelection reset it to false. Switching folders still selects. Anything that depends on fresh message numbers, like fetchLatest, must select again even on the folder already open, because EXISTS may have moved; the test shows Archive going from 2 to 3. A counter of SELECTs sent lets the test assert exactly three over the whole script.

The PREAUTH case is already refused with MailErrorKind::tls. The test will also assert the detail text, so the user learns that the server greeted with PREAUTH on a connection that needs STARTTLS. I still need to check where that refusal is raised and make sure it carries exactly this message.

The tests should be deterministic through the scripted server: every expected command, in tag order, with LOGOUT at the right tag. If a test finishes cleanly, that shows no SELECT, MIME fetch or other command was sent beyond those scripted.